Today the patcher downloads every changed plain file whole, even when the verified release manifest lists a delta that turns the exact version the player already has into the new one. For large files that change a little between releases, this wastes a lot of bandwidth. I want such a delta used whenever the release vouches for it and the local file really is its base. The result must pass the same checks as a download. Any failure should fall back to a whole download in the same attempt, with the reason logged. Delta-made files should be reported as such.

At present, once PatchFile has decided a plain file needs patching, it has only one route. FetchToPartial streams the remote file into PartialPath(local), collecting SHA-256 when there is a strong digest map and SHA-1 only when there is none but the check list has an entry. The partial is judged by those digests, marked runnable if it is a program, renamed over the local file, and reported as PatchedHow::Downloaded. OwnNamesAreFree protects three names from clashing with anything the release lists: the partial, its record, and the merge temporary.

I want a second route in front of that one, not a replacement for it. A delta is only worth trying when three things hold. The source must carry the manifest's delta map, the SHA-256 of local files read while fingerprinting, and strongDigests, so that both the delta and its result can be checked against SHA-256. The expected size must be positive. The file must not be an archive, because CMassFile archives already have their own merge path. I look the delta up by name, local hash and the local file's current size, so a file that changed since it was hashed will probably not match. If any condition fails, nothing changes and the code downloads exactly as before.

The delta itself goes into its own partial, DeltaPartialPath(local), through the same FetchToPartial. A broken transfer then leaves something resumable, as a download does. I pass empty FingerprintStores so that no cache or invalid marks get written for it. Its SHA-256 is compared with the manifest's entry for the delta. After that ApplyDelta writes into the ordinary partial with SHA-256 collection, and StrongDigestHolds judges the result just as it would a download. Every failure discards what is no longer trustworthy. A bad delta hash discards the delta partial. A bad result discards both partials. When ApplyDelta fails, the delta partial is discarded, and presumably ApplyDelta clears its own output; I need to confirm that. The marker PassMergePoint("delta") between fetch and apply gives tests a place to stop midway.

On failure I fall through to the whole download in the same attempt instead of failing the attempt. A bad or missing delta should never cost the player a retry. The reason goes back through a new optional deltaFailure string, prefixed with the delta's name, so the caller can log it. After the rename I remove the delta partial only when OwnerOfPartial says it is ours. This covers both the success path and the case where a delta was found but the download won instead. The new sibling name and its record also have to join the list in OwnNamesAreFree, so the patcher never takes a file the release lists for itself.

Other parts have to move with this. PatchedHow gains Delta, and how is set from the route actually taken. PatchFileSource gains deltas and localSha256. The partial module needs DeltaPartialPath. CPatcher has to pass the delta map and the local hashes, log the fallback, count delta-made files separately, and estimate the bytes saved.

Tests should pin down several cases. A matching base produces Delta with the right content. A local hash that does not match, missing strongDigests, or an archive path all go straight to download. A delta whose SHA-256 is wrong, or whose result is wrong, falls back to download, leaves no partials behind and fills deltaFailure. An interrupted delta fetch leaves a resumable delta partial. A success leaves no delta partial.